The card game gives the human player no help during play, and the three computer opponents always play the same single way. Players want two things. First, a hint on their turn: on request, the table should point out the card a stronger player would play now, with the shortcut H. Second, a way to face stronger opponents, chosen from the options menu and remembered between sessions. The hint must never be offered while the opponents are moving or while the last trick is on view. Any lifted card must drop back into line once the turn ends.

Today the "Partita" menu fills slots 1–3 and 5–6 of menuPartita_, and slot 4 goes unused. Ultima mano sits at 3 with F5, and the separator sits at 5. "Opzioni" has only the page entries that open the options dialog. The table has no idea whose turn it is beyond isEnabled() and m_.Occupato. AbilitaUltimaMano toggles a single item, and MostraMano lays out the ten hand cards fresh each deal. That means the suggestion and the expert opponents both need new hooks.

The hint goes into the free slot 4 with shortcut H, disabled at the start. Taking that slot keeps every other index where it is, so nothing else that reads menuPartita_ by position needs to move. The choice of card does not belong in the view. I'll ask the application for it through a new Collegamenti callback, suggerimento, which returns a hand index 1..10. The expert opponent toggle is a checkable action at the end of "Opzioni" behind a separator. It reports the new state through avversariEsperti. The application owns the setting, swaps the seats' players, and stores the choice. The table itself holds no state for it.

I could have decided when the hint is legal inside the table from m_.Occupato alone. The engine already knows when it hands control to the human, though. So I'm adding a Schermo override, TurnoUmano(bool). The engine calls it with true at the end of GiocaComputer, and with false when the human plays and when a new game starts from the menu. With true, it enables slot 4. With false, it disables the slot and puts the lifted card back at CorniceManoY and CartaManoY. If that card was the one just played, resetting its y is harmless; probably CompattaMano then rearranges the hand anyway. MostraMano clears suggerita_ so a new deal never remembers a card from the previous hand.

comandoSuggerimento guards on several things: the table is enabled, slot 4 is enabled, not Occupato, and the last trick is not on view. It also bails out if no callback is wired. It rejects an index outside 1..10 or a card already played. A single-card hint, or a second press of H, may already have lifted the card. So it calls SollevaCarta only when the card's y is still at or below its resting line, which stops a card from rising twice. It stores the index in suggerita_ and writes the card's name to the status bar.

A test should pin down several behaviours. The menu indices stay stable, with slot 4 as the hint and slot 5 still the separator. H does nothing when the item is disabled or when vistaUltima_ is set. A suggestion lifts the card exactly once, even when repeated. TurnoUmano(false) returns the card to the hand line and resets suggerita_. A new deal starts with no suggestion. Toggling the checkbox calls avversariEsperti with the checked state.